The export filename builder formats the local time by hand with localtime_r and strftime. Several other places in the code repeat that same block. The local-time text should be produced in one shared way, so every timestamp is made alike and the logic lives in one place.

When the caller passes no stamp, SetupPlainTextExportFilename fills one in itself. It takes std::time, converts it with localtime_r into a std::tm, and strftimes it into a 32-byte buffer with "%Y_%m_%d_%H_%M". The same block, differing only in the format string and buffer size, appears as NowText in several files and as TimeOfDay elsewhere. I am moving it into a platform/local_time helper, LocalTimeText, which takes a format string. Called with no argument, it gives the "%Y-%m-%d %H:%M:%S" form the NowText copies use.

Here I include the new header and reduce the empty-stamp branch to one call with the underscore format. The rest stays as it is: a non-empty stamp is used as given, and the name is built as tool_stem_OV8_(exported_when).

A test should pin the exact stamp shape, four-digit year then month, day, hour and minute, all joined by underscores. It should also check that a stamp supplied by the caller is passed through untouched.